The simulated USB device keeps every OUT byte, every OUT packet size, every feedback value and every capture packet record for as long as it runs. For short tests that is fine. For long soak runs, memory grows without limit until the run becomes impractical. I want a way to run the device for any length of time in bounded memory. OUT data should still be checkable as it arrives, in order, with the endpoint's format. Feedback and capture should still be checkable afterwards in summary form. Today's full-recording behaviour stays the default.

Right now ServicePacket appends to per-endpoint vectors unconditionally. For an OUT data endpoint it inserts the packet bytes into st.sink and pushes room into st.sinkSizes. For feedback it pushes the encoded value into st.feedback. For capture it pushes a CaptureRecord of tick, start sample and sample count into st.capture. All of these grow per packet. A render check such as the length-prefix unwrapping then runs over the whole sink after the fact, so the data has to be kept. That is the reason memory is unbounded, and the test harness's verification design is what forces it.

I'll add a recording switch on the device, on by default, with SetRecording guarded by mutex_. When recording is off, those per-packet vectors are simply not appended to. The data still needs somewhere to go. I'll add a SinkObserver callback, set by SetSinkObserver, which gets the endpoint address, its StreamFormat, and the packet's bytes as the device took them. The render checker can then consume packets incrementally, and the other side is becoming a streaming RenderCheck with Feed and FeedLengthPrefixed. The observer is called on the bus thread while the device's lock is held, so its contract must say it may not call back into the device. The observer fires whenever one is set, even with recording on, and only for non-empty packets with a data buffer. The per-endpoint stats counters keep updating either way.

Keeping a bounded streaming summary of the whole history is a better fit than capping the vectors or keeping a ring buffer. A cap would silently drop the evidence that checks need. For feedback I'll maintain a FeedbackSummary: count, min, max and last, where the first value seeds min and max. For capture I'll keep captureRuns. A packet whose start equals the previous run's firstSample plus its samples extends that run. Anything else opens a new one, so the list grows only per discontinuity. The extension must not overflow the uint32_t samples field, so it only merges when the sum stays within UINT32_MAX and otherwise starts a new run. Zero-sample packets are skipped so they don't create empty runs. The summary and runs are kept in both modes, and ClearStreamStats must reset them alongside the vectors.

I also need readers. CaptureRuns and FeedbackSummaryOf lock the mutex, look up the stream with FindStream, and return an empty value when the endpoint is unknown. The header gains the new types, the members recording_ and sinkObserver_, and comments describing both modes.

The test should turn recording off and install an observer. It then submits a few OUT URBs and a capture URB and runs the bus. It should assert that the observer saw exactly the URBs' bytes in order, with the expected per-packet sizes and endpoint 0x01. SinkBytes, SinkPacketSizes and CaptureLog should come back empty. One contiguous capture transfer should yield a single run whose samples times BytesPerFrame equals the transfer buffer length. It should clear the observer at the end so the lambda's captured locals aren't left dangling.